When there is no settings file yet, the nickname starts as a default that nobody would keep. The settings load will now take the user's login name for the nickname in that case, but the screen never says so. The user should see, at startup, a history line that gives the nickname they were given, says it is their login name, and explains that /nick NAME changes it and /save keeps the change. When a settings file already exists, or no login name can be found, no such line should appear.

Right now RunScreen turns on focus reports, sets the title, and then puts only one kind of startup notice into the history: a "***" line with the text of SettingsFileProblem() when that text is not empty. The settings code is gaining a case for a missing file. It seeds a Nickname value from LOGNAME, USER or the account name, cut to the length /nick accepts, and exposes what it took through LoginNameTaken(). That value is empty when a file existed or when no name was found. Nothing on the screen reads it yet, so the user would never learn where their new nickname came from or how to change it.

The fix goes in RunScreen, just before the settings-problem notice. If LoginNameTaken() is not empty, I build a "***Your nickname is …, your login name: /nick NAME changes it, /save keeps the change" line ending in CRLF and pass it to AppendHistory, the same way the existing notice is added. The name comes back as locale text, because LoginName ends with ToLocale. The history, though, holds text in its own encoding, so I run the name through FromLocale and then ToWire rather than pasting the raw bytes in. A login name with non-ASCII characters would probably show up garbled otherwise. I keep the message to a single line so it reads like the other "***" notices.

Edge cases are mostly handled by the empty check. If a settings file exists, the load clears the stored name, so no line appears. If the environment and passwd give nothing, the name is empty and the load stays on the plain Created path. The name is already cut to the /nick limit on the settings side, so no length check is needed here.

While I'm in this file I'll tidy a few repeats. The help text is starting to list PgUp and PgDn, and both page cases in KeyForInputLine spell out std::max(1, HistoryHeight() - 1). I'll name that Page(), next to HistoryHeight(), with a comment saying that a page is the history height less one row. It still never drops below one even on a tiny terminal. ReadFocusReport pushes a key back in two places with the same function-or-character branch, so an Unget(Key) helper replaces both. In Draw, pulling the history substring into a local first makes the colour choice easier to read. The rendering stays the same: KindOf when colours are on, Plain otherwise, and from.first passed through.

A test should pin down three things. First, with no settings file and LOGNAME set, the first history line is exactly the nickname notice, and it contains the name as converted by ToWire. Second, with a settings file present, the notice does not appear. Third, with no usable login name, nothing is printed. A quick check that PgUp and PgDn still move the view by the history height less one row, and by one row when the history is very short, would cover the Page() tidy-up.